The diary reader used by period evaluations keeps every month file it has visited, each decoded into a full text copy, for as long as the reader lives. An evaluation over years or centuries therefore holds years of decoded files in memory, and it converts every file even when the file is plain ASCII. The reader should hold only the month the walk is currently in, and it should avoid building decoded copies of mostly ASCII files. The values it returns must still read exactly as the INI store reads them, including cp1252 and handheld UTF-16 files.

Today `DiaryMonthReader` keeps a `QHash<int, std::shared_ptr<Month>>` keyed by year * 12 + month - 1. Each `Month` owns a `QString` holding the whole decoded file, plus 32 `DiaryDay` records whose `QStringView`s point into that string. `decodeFile` converts every file to UTF-16, whether it is cp1252 or a handheld file behind "@@@", and `parseMonth` then splits it. Nothing is ever dropped. A long walk keeps growing memory, and each file costs a full conversion pass before parsing starts.

Period evaluations go through days in order, so one month at a time is enough. I plan to replace the cache with a single held month: `m_held`, `m_key` and `m_loaded`, two byte buffers `m_raw` and `m_text` that are reused from month to month, and one `std::array<DiaryDay, 32>`. `DiaryDay` needs a `clear()` so the records can be reset when a new month comes in. A missing file leaves `m_loaded` false and every day empty. The contract tightens: a returned day and its values stay valid only until a day of another month is requested. I need to check every caller for views kept across a month boundary. A reversed or jumping walk re-reads files, which `filesRead()` will count.

To skip decoding, I introduce `DiaryText`, a byte view in the reader's own form. ASCII characters stay single bytes, and every other UTF-16 unit becomes three bytes, all 0x80 or above. A plain ASCII file is therefore usable straight from `m_raw`, and only other files are converted into `m_text`. I choose this form over UTF-8 or over keeping `QString` because it encodes every unit on its own, surrogates included. `toString()` then gives back exactly the text the store would decode, and a byte-wise test for '#', quotes, digits or blanks can never match inside a non-ASCII unit. The cp1252 high half should be mapped through `CodePage::decode`, so it matches the store's own table rather than a hand-written one.

The edge cases are where the store's rules meet bytes. Trimming must drop any unit for which `QChar::isSpace` holds, so NBSP from cp1252 0xA0 is a blank while 0x85 is not. A fast path skips work when both ends are printable ASCII. The 9999-character cut in `unquoted` must count units, not bytes, so it walks three bytes per non-ASCII unit. Keys in UTF-16 files whose case folds onto ASCII must still be recognised. `DiaryText::encode` gives callers the same form for texts they compare or parse alongside file values.

Everything consuming `DiarySheet` or `nsText` moves from `QStringView` to `DiaryText`. That includes `cells8`, `plainNumber` and the leading-number helpers, where `isDigit` checks become plain ASCII byte ranges. The fast cell readers must fall back to the ordinary routines whenever a cell holds a non-ASCII byte, so their results match `ParseGlucose` and `EvaluateCell`. The static `parseMonth`, `decodeFile` and `Month` disappear from the header, so any test calling them needs a look.

Tests should pin down a few things. cp1252 files with bytes from 0x80 on must read as the INI store reads them. Handheld UTF-16 files in each marker form must keep non-ASCII characters inside values, and a case-folded key must still be recognised. Cells such as "120\xA0", "12\xE4" and "6,1\x80" must evaluate the same through the fast path and the value routines. It is also worth pinning that the existing ASCII and handheld reads keep producing the same strings.